When a program's text names only one motor, the robot should behave as if the other motors keep their last values. Every motor should keep driving in every simulation step, so a robot already going straight carries on straight instead of veering or slowing. Separately, a sensor loaded from a robot file should keep the ray distance stored in that file.

The drive test already checks that a program drives the robot forward and turns it, and that the step count reaches 40. It does not cover a partial program. I suspect one of two things goes wrong when the text names only motor 1. Either applying the text resets the motors it does not name, or a step drives only the motors that the latest text touched. Both would bend the path or cut the speed, so the robot stops going straight. The fix has to keep each motor's value across programs and run every motor every step, not just the ones named. I still need to confirm which of the two the code does.

The test reprograms with "1*50*", records the pose, and runs 20 steps. It expects the change in y to be near 20 * 1.005 within 2.0, and the heading to stay near 0 within 1.0. That checks both halves: the unnamed motor keeps its value, and both motors drive. Alongside this, the robot-file test gives a ray sensor a distance of 40 and expects the loaded sensor to report 40. So the loader probably has to copy that value across too.